Four test files each define their own identical helper that produces a loopback URL on which nothing listens. They use it to simulate a refused connection. The helpers are copy-pasted, comment included, and each copy pulls in QTcpServer just for this. If the way a closed port is found ever needs fixing, every copy has to be changed in step. I want one shared way to get such a URL, next to the other loopback test-server support, and all the tests that need a refused connection should use it.

Right now the OpenFoodFacts client tests, the Telegram service tests, the report road tests and the product view-model lookup tests each carry an anonymous-namespace closedPortUrl. It opens a QTcpServer on LocalHost with port 0, reads the port it was given, closes it, and returns http://127.0.0.1:<port>. The bodies are identical. The natural home is LoopbackHttpServer, which already owns loopback URLs through baseUrl() and lives in the ostrel::test namespace these tests use. I'll add it there as a static member, because it needs no running server instance. Tests like the view-model one only need the address, not a server. A free function in a separate header would also work, but it would add a file for a single function, and tying it to the loopback server keeps related helpers together.

Moving the body means QTcpServer is included in the loopback server's source, and each test file drops its own include. Call sites switch to the qualified static name. Behaviour stays the same, including the small race in which another process could grab the port between close and use. That race already exists, and I'm not changing it here. Each file should still compile after I take out its QTcpServer include, so I need to check that nothing else in those files uses it. The existing tests for a refused connection keep pinning the outcome, for example the "Connection refused" console line for an image download, and Result::unreachable() for Telegram. Those remain the check that the shared helper still yields a port nobody listens on.